When a file can only be replaced after a restart, the installation run continues past the file step as if nothing were pending. What follows the files should wait for the reboot and resume afterwards. The INI and uninstall-log changes written so far must also be on disk before Windows may end the process. And with rollback disabled, a failed run's uninstall-log lines should not be thrown away.

Today, in InstallationRun::Steps, the VarBool("Reboot") branch after FileStep holds only a comment saying suspension joins once the resume state exists. So execution falls through to the register-servers part as though the locked files were already in place. Now I can call SuspendForResume with TxoInstallState::isRegServers and an empty data string, then return true. The resume path already gates the next block on database_.InstallState == isRegServers, so the resumed run picks up there. Suspending needs the pending INI writes on disk next to the saved action log, because the process may be killed before Run's Flush destructor runs. I'll have SuspendForResume call IniFlushAll before the registry flush, and a test should show that an INI value written before suspending is readable from the file afterwards.

The Flush guard in Run discards the uninstall log whenever the run fails or doesn't finish. That is only right when a rollback follows and restores the log the run found. With gRun.flags.RollbackDisabled nothing is restored, so dropping the lines would leave a log that no longer matches the machine. I'll add that condition and rewrite the comment to say why.